The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, there are one-line if/else pairs, and tables are packed several entries to a row. In the filter test, the header under test is not included first. As a result, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. I want these files brought into line with the formatter so a formatting check passes cleanly. Nothing about what the tests check or how the benchmarks behave should change.

The filter test currently includes "core/MemFilter.h" alongside the other project headers, after gtest and the standard headers. The usual convention puts the header under test first, in its own group, so a missing include inside that header shows up at compile time. `MakeHost` is a one-line function body. One `EXPECT_EQ` on the 100000-parenthesis nesting case runs too long. The `MaskTest` cases are packed four or two to a row. The sibling test and benchmark files have the same kinds of issues: long `printf`, `push_back` and `EXPECT_EQ` calls, one-line helpers like `Api()`, `IntField()` and `IdV`, a struct squeezed onto one line, and an if/else with each branch on the same line as its keyword.

The cause is simply that these files were never run through the formatter, or were written against looser rules. The fix is to apply the formatter as configured instead of hand-wrapping. I could adjust the style settings so the existing code passes, but that would weaken the rules for everyone else. Hand-editing risks drifting from what the tool produces, and the check would then flag the lines again. So the fix is to reformat, with no logic edits at all.

A few things need care. The mask table mixes plain ASCII cases with GBK byte escapes like "\xd5\xc5\xcd\xf5" and "\x81\x5f", plus a comment explaining that "_" consumes a whole double-byte character. Each case needs to move to its own line without touching a single byte of those literals, and the comment needs to stay directly above the GBK group. The reordered include must still compile, which it should, because `MemFilter.h` ought to be self-contained. That is exactly what putting it first checks. In the benchmarks, the long `printf` calls get wrapped across lines, but the argument order and format specifiers must stay exactly as they are so the printed output is unchanged. The if/else in the statement test must keep the same branch pairing once it is spread across lines.

For verification, the whole test suite should pass as before with no expectation altered. Running the formatter again over these files should report no differences. The benchmarks should build and print the same row layout they did before.